Every compiled formula in a node map makes its own heap allocation for its code, and so do the per-node lists filled while loading. A description holds hundreds of formulas, so loading produces many small scattered allocations that outlive nothing but the map. Formula code should live with the rest of the node map's storage and be freed along with it.

Today Formula keeps its compiled program in a plain std::vector<Instr>. compile() emits into a per-thread scratch buffer and then copies it at its exact size, so each formula costs one small global-heap allocation. The node map already has an arena that nodes and strings use. Once that arena derives from std::pmr::memory_resource (with deallocation a no-op), the formula code can draw from it too. I turn m_code into a std::pmr::vector and give the constructor a resource parameter that defaults to the default resource, so code that builds a Formula without one behaves as before. compile() takes the same parameter and passes it into the formula it returns.

A pmr vector keeps its resource when it is moved, and copy-assignment does not propagate the allocator. Members such as the converter's m_formulaTo are built with memory() before they are assigned the result of compile(). Because of that, FormulaVariables has to compile with its own resource, including the empty Formula it hands back when compilation fails, or an assignment could copy the code onto a different resource. runProgram switches to a span so it accepts the pmr vector. A test should check that a formula compiled with a map's resource still evaluates correctly and that a broken formula yields an empty program.